On a fresh machine, with no PDF viewer configured and no desktop program able to open files, F1 and "Anzeigen" have no open-file fallback. They should show the document in the program's own viewer, and they should stay silent: no message to the user and nothing printed on standard error. Tests need a way to simulate such a machine.

The test utility header already has RAII helpers that change the environment and restore it later, such as the one that keeps a list of saved variables and a temporary dir. No helper yet makes the process look like it has no desktop opener. I'll add a non-copyable guard. It saves PATH and points it at an empty temporary directory, so nothing like xdg-open can be found. It also installs a Qt message handler that collects every message into a static QStringList. The previous handler and PATH come back in the destructor.

The headless platform emits "This plugin does not support…" notes that are unrelated noise, so I filter those out. The list is cleared on construction so each scope starts clean. Tests should pin down that F1 twice reuses one viewer window with the right file, title and page count. They should also check that both the interaction messages and the collected Qt messages stay empty.